The collector driver's per-channel function codes assume 2 bits per channel, four channels to a byte. Some collector models instead keep one byte per channel. For those models, reading function names returns the wrong codes, and writing functions corrupts neighbouring channels. Their model description needs a way to state the code width, and both reading and writing should honour it. Separately, the driver cannot read or set each channel's wiring (two-, three- or four-wire), which these collectors store in the same 2-bit layout at their own register. Without that, users cannot configure RTD wiring.

Today setChannelCodes and channelCode hard-code the 2-bit layout. The byte index is (channel − 1) / 4, the shift is 2 × ((channel − 1) % 4), and the mask is 0x3. Codes above 3 are rejected, and the channel limit is codes.size() × 4. getFunctionNames and setFunctions go through these helpers with the row's codeRegister and codeRegisters. A model that stores a whole byte per channel is therefore decoded as four channels per byte. A write to one channel would only touch two bits of someone else's byte. The cause is the fixed width, not the register handling, which getChannelFunction already does fine.

I'd rather parameterise the existing helpers by a bit width than add a second byte-per-channel code path. The read-modify-write logic is identical for both layouts; only perByte = 8 / bits and mask = (1 << bits) − 1 differ. With bits = 2 the formulas reduce exactly to the current ones. With bits = 8, perByte is 1, the shift is always 0, and the mask is 0xFF, so each channel owns its byte. Giving bits a default of 2 in the declarations keeps every other caller unchanged. The model row supplies codeBits for the function-code path. That field, and its value for each model, still needs checking in the model table. Only widths that divide 8 make sense here; I won't guard against others, since they come from our own table.

On reading, getFunctionNames clamps the code with qBound(0, …, 2). So any value of 3 or above, which bits = 8 now makes possible, still reads as the third name, as 3 did before. On writing, the code-range check becomes code > mask instead of code > 3. That check needs a look for bits = 8: codeNamesOf(…).indexOf and otherFunctionCode stay small, so nothing is lost. Channels outside 1..maxChannel are still skipped, and maxChannel scales with perByte, so a 4-register block holds 8 byte-wide channels instead of 32.

Wiring codes use the 2-bit function layout at a register the caller passes, together with a register count. Reading can reuse getChannelFunction plus functionNames over GetChannelCount() channels with the names Wire::Two, Wire::Three and Wire::Four. Since functionNames maps 3 to names[2], a stray 3 reads as four-wire. Writing reuses setChannelCodes with the default 2-bit width: two-wire becomes 0, three-wire 1, four-wire 2, and any other text returns −1. setChannelCodes already skips −1, so that channel's pair stays as read and every untouched bit is written back. The header comments must describe the byte-per-channel option and the new wiring accessors. The drivers that expose wiring still need to call these with their register.

Tests should pin several behaviours. At bits = 2, encoding and decoding must match the old results bit for bit. At bits = 8, setting one channel must change only its byte, and channelCode must return −1 beyond the code bytes. A width of 8 with a stored value above 2 must read as the third name. For wiring, a read must map 0/1/2/3 to two-, three-, four- and four-wire. A write must change only the listed channels' pairs and leave a channel with unrecognised wiring text untouched.